The test data for the tab-layout checks on the main pagan form still passes bare narrow string literals into QString and QStringList columns. This depends on implicit conversion from const char*. That conversion goes away when the project defines QT_NO_CAST_FROM_ASCII, and it also decodes the text at run time. Other test suites are being moved to an explicit, compile-time form of Unicode string literal. This one should follow, so the test tree builds under strict string-cast settings. The rows, object names, row indices, per-row counts and tab captions must stay exactly as they are.

Today tabControls_keepTheirTabsInRows_data declares a QStringList column called "captions" and feeds each row an object name, a tab index, a per-row count and a list of captions. Examples are "SSTMain" with 0 and 6, "SSTElements" with 3 and 5, and "SSTGods" with 4 and 6 plus twelve god names. Every string there is a plain char literal. It turns into a QString only through the implicit const char* constructor, both when streamed into the row and inside each QStringList initializer.

That implicit path is what needs to go. With QT_NO_CAST_FROM_ASCII it does not compile. Even without it, every literal is converted from UTF-8 at run time. Neighbouring test files are switching to Qt::StringLiterals, with a using-namespace declaration at the top and u"..."_s literals, which produce a QString directly. I'll use the same form here so the suites read alike. QStringLiteral would also work and appears elsewhere in the tests, but u""_s is shorter and is what the surrounding changes use for data tables. Keeping narrow literals behind QString::fromUtf8 would be noisier and keep the run-time cost.

The newRow tags themselves stay as char literals, because QTest::newRow takes a const char*. Only the QString-typed cells get the _s suffix: the object name in the first column and every caption. The int columns are untouched. The "SSTElements" row gets longer once each caption is wrapped, so I'll break it after the count to keep within the formatter's width. The other rows keep their shape with the same alignment padding. Every caption has to stay byte-for-byte the same, including odd ones like "Nuadhu or Nud/ Nodens/ Lud" with its spaces after the slashes. The order and count in each list must not change either, since the test compares captions per row.

This file probably needs the `using namespace Qt::StringLiterals;` declaration near its includes if it doesn't already have one, as the other test file gains. I'll check the top of the file for that. I'll also grep the rest of the file for remaining bare literals converted to QString, because a strict-cast build would catch those too. Whether the build actually turns on QT_NO_CAST_FROM_ASCII for tests is a separate question I'll look at in the build files.

No behaviour changes, so no new test is needed. The existing tabControls_keepTheirTabsInRows should pass unchanged for all five rows, and that pins down that the literals still produce identical strings. A build with strict string-cast settings is the real check that nothing implicit remains.